The sampler reports an effectively endless tail (the largest double) no matter what is loaded, so hosts cannot tell when a note has really finished ringing. A VST3 host receives the tail as a 32-bit sample count, which that value does not fit. The reported tail should follow the current patch: the release time, or how long a one-shot sound plays to its end, and infinite only when a one-shot sample loops. Separately, messages the processor collects, such as library setup errors, should be passable to a log.

Today getTailLengthSeconds returns std::numeric_limits<double>::max() regardless of what is loaded. The test even expects that value. The real answer depends on the sounds. A sound without oneShot stops after the release time. A one-shot sound plays its sample to the end, and that end is never reached if the zone loops. In the VST3 case the host takes the tail as a 32-bit sample count, so any finite value has to stay small. An hour fits at every sample rate, so I cap finite tails at 3600 seconds and pass infinity through only for a looping one-shot.

getTailLengthSeconds can be called from any thread, so walking the sampler's sounds there under its lock is a bad idea. Instead a private measureRingAfterNoteOff runs on the message thread whenever the sounds change. It stores two atomics: whether any sound rings with a release, and the longest one-shot duration. The release time itself is a parameter, so it is read live. The one-shot length is the zone length divided by the zone sample rate times the slowest playback rate. That rate comes from the lowest key (noteRangeFrom clamped at 0) relative to centerNote, plus the patch tuning and the sound's own tuning. A centerNote below 0 means rate 1. Zones with a zero sample rate are skipped. A loop only counts if it is valid the way the voice plays it. Which code paths change sounds, and whether tune parameter changes should also trigger a re-measure, still needs a look.

I also add a MessageLog member and logMessagesTo. Once a writer is set, errors from setStateInformation go to it, and the startup errors gathered so far are written straight away. The identity test should expect 0.0 with nothing loaded. Further tests should cover a release patch, a finite one-shot, and a looping one-shot.